Atomic file saves give too little control and too little feedback. When a save fails, for example on a full disk or an I/O error, callers learn only that it failed, not why. Every save also waits for the data to reach the disk, which makes bulk jobs that write many files slow. I also want it confirmed that saving through a symbolic link keeps the link, that an existing file keeps its permissions, and that a failure at any step leaves the old file intact with no temporary file behind. XML document saves should behave the same way.

Today `FileManager::writeAtomically(path, bytes)` takes only a path and bytes and returns a bool. It is built on `QSaveFile`. `XmlDocument::save` runs its own `QSaveFile` sequence of open, write, then commit or cancel, and builds its message from `errorString()`. So there are two atomic-write paths. Neither lets the caller choose how durable the write is, and the one in `FileManager` gives no reason for a failure. I can't easily show, for every system call, that a failure leaves the old file alone, because a `QSaveFile` can't be made to fail at a chosen step.

I'll write the sequence myself. I create a temporary file next to the target with a random suffix, write all of it, fsync, close, rename it over the target, and then fsync the folder. A `Durability` argument lets bulk callers skip the waits, and `syncFileSystem` flushes the file system once at the end. A second overload fills a `QString *error` with `strerror` of the failing errno. To test failures without root, a full tmpfs or LD_PRELOAD tricks, the system calls go through a small table, `fileio::Calls`, with a `ScopedCalls` guard that swaps it in and restores it. That lets a test fail exactly the k-th call, which a read-only folder or a quota could never do.

The edge cases need care. A write can be short, so `writeAll` loops, retries on EINTR, and treats a zero return as ENOSPC. A symbolic link is followed to its final target, with a depth limit of 128 so a loop falls back to the path itself. That way the rename replaces the real file and the link survives. An existing file's mode has to carry over to the new file. When the path has no slash the folder is ".", and when the only slash is the leading one the folder is "/". When close fails, the descriptor is gone anyway, and the temporary file must still be unlinked. Once the rename has succeeded, a failed folder sync should not turn the result into false, because the new contents are already in place. So `syncFolder` ignores its own errors.

`XmlDocument::save` then just calls `writeAtomically` with a `durability` parameter that defaults to Synced. It keeps its "cannot write %1: %2" wording, now with the reason text. The header comment should state the guarantees: links are followed, permissions are kept, and on failure the old file and a clean folder remain. Other callers of the two-argument form keep working through the default argument, but they probably deserve a look to see which ones would rather defer.

One test checks the happy path. It writes a file, sets its mode to 0640, symlinks to it, and writes through the link with Deferred. The link must still be a link, the target must hold the new bytes, and the mode must still be 0640. `syncFileSystem` should succeed for the link and for the home folder and fail for a path whose folders don't exist.

The other test counts the calls that one clean write makes, for both durabilities. It asserts there are more than 10, helped by a fault table that caps each write at four bytes so short writes occur. The starting file is large (10397 bytes) so a truncation would show. Then, for every k, it restores the old file and fails call k with ENOSPC. The result must be true exactly when the rename went through. The file must hold either the whole new contents or the old ones. A failure must report `strerror(ENOSPC)`. The folder must list only ".config" and "p.xml", so no temporary file is left behind.